Several LTP source files each carry their own copy of the little-endian byte readers, and the attachment code decodes an embedded-message node ID inline. The copies have started to differ, so the decoding should come from one shared place and behave the same everywhere.

In attachment::open_embedded_message I read the data object. If it is shorter than 4 bytes, the function throws a corrupt error naming the attachment's node ID. Otherwise it builds the subnode NID by OR-ing four shifted bytes inline, then calls make_message_ptr on bag_.get_node()->subnode(nid). The same 32-bit decode is copied into the heap, property bag, name-to-ID map and BTH codec files and one more, most of them in an anonymous namespace and the BTH one inside its codec struct. Some of those files also carry le16, le64 or is_subnode_hnid, and the two is_subnode_hnid copies are written differently but agree on whether hnid 0 counts. I am moving these helpers into one shared ltp_bytes.h and calling le32(obj.data()) here.

Keeping per-file copies would let them keep drifting. The size check still runs before the read, so the helper never reads past 4 bytes. The two is_subnode_hnid copies give the same result for every hnid, so the shared version keeps each caller's behaviour. A test should pin down that an NID with the high byte set decodes correctly and that a 3-byte object still throws.